The auto tuning window has two problems. If it is closed while a status read is still retrying, that read still updates the light and displays afterwards, and further reads follow. When reopened, it briefly shows stale values from the last session. Its caption also shows online/offline only at open and does not follow a lost link the way the other live windows do. The window should stop reading once closed, open with a clean state, and keep its caption current.

Today UPDATE_STATUS reads the status register and sets AUTOTUNE_LED directly, then alternates into ShowSignal, which reads a monitor register and writes a display. The only guard is the timer1_ flag. A read that hangs on a silent drive can finish after FormClose and still paint, and a close followed by a reopen during that wait makes the flag look valid again. So I want a generation counter, shown_, that both FormShow and FormClose bump. A step captures it on entry, and Polls(shown) checks timer1_ together with that captured value after every read, before touching a widget or starting the next read. ShowSignal takes the captured value as a parameter. FormShow also darkens the LED, zeroes both displays and resets Alternation, so a reopened window shows only its own reads.

For the caption, I'll reuse the LiveCaption from panels/liveframe.h as a member titled "Auto Tuning" instead of the fixed ONLINE/OFFLINE strings. It updates on show, on each step and on Start, follows while shown, and stops following on close. The tests need to cover two things. A close during a silent status read must lead to no requests beyond that read's own attempts, no changed values on screen, and zeroed displays on reopen. The caption must change to OFFLINE when the port disappears.